The kLimitNames table packs its seven strings several to a line with ragged, hand-aligned spacing. That differs from how the formatter lays out such initialisers and makes each name hard to match to its kLimitFields entry. It should be laid out consistently without changing any text.

kLimitNames is a constexpr array of kLimitFieldCount C strings that gives a readable name for each EventLimits member pointer in kLimitFields, in the same order. It probably feeds messages built with Capitalised. Right now the names are grouped three or so per line with uneven padding. That mismatches the formatter's usual output for a long brace initialiser, so the next format pass would likely churn the block anyway. I am putting one string per line, aligned under the opening brace after the declaration, which is what the formatter produces for a list this long.

I am leaving kLimitFields as it is. Its shorter entries fit the column limit in a way the formatter seems to accept. The order and wording of the seven names stay exactly the same, so the index-to-field correspondence and any message text are unchanged. No test change is needed. At most, an existing check that each limit's message names the right field should keep passing.